Each device page repeats its own check in its refresh: a port of 0 becomes 2004 and an empty IP address becomes a LAN default. The pages word and place this check a little differently. This rule should be declared once for each page and applied the same way everywhere, so pages stay consistent.

In TFNTP1::aktualisieren, the refresh fills in the LAN access right after the page-host notification. If Port_QVx is 0 it sets 2004, and if IP_QVx, trimmed, is blank it sets "192.168.0.254". Then it calls showModel. WE1, HT2, PW16, GK3V and JG1 have the same check in their own forms. Some trim the address and some don't. Some run it before refreshCommon and some after. A normaliseKeyField template does it again. I'm moving the rule into the shared refresh that PageDescription drives. It already repairs the monitoring interval and fills in an empty name there. With it in that one place, every page treats a blank IP the same way.

So I delete the local block here and give this page's description a zero port of 2004 and an empty IP of "192.168.0.254". Its default differs from the 192.168.0.240 lanIp, so I can't just use that constant. That still needs checking in the description file. The shared refresh has to run before showModel reads the record. A test should check that port 0 and a whitespace-only IP show as 2004 and 192.168.0.254 and are kept that way, while nonzero ports and real addresses stay unchanged.